Statements can be read and written a block at a time, but there is no way to handle a whole statement file holding several processes. A file should have "process TYPE NAME" lines, then "statements EP …" block headers, then statement lines, with comments and blank lines allowed. Reading it should give the records plus "file:line:column" errors, and writing records back should give the same text. I also need to store such records into an application's STMT dictionary file and list them back, with token names kept readable, so statement sources can be edited as text.

Today this module covers single blocks. se_read_block parses the lines of one block under a known key and validator, and se_parse_block_header, se_block_header and se_list_stmt handle one header or one line. se_verb_template and se_write_block round it out. Nothing puts these together over a file: nothing reads process headers, ties blocks to a process, reports errors by file position, or reaches the STMT file. The `<sstream>` include looks unused, so I drop it. I include the file manager and memory headers because the dictionary half needs them.

Reading becomes a line scanner. I split the content on newlines and drop a trailing carriage return. A "process" line needs a type from 1 to 10, then a space, then a name of 1 to 30 characters. If the type is bad, I report it at the column where the number should start. A "statements" line is an error before any good process header. Otherwise se_parse_block_header checks it and gives the column to report. Any other non-comment line goes into the current block, or is reported as "statement outside a block". After a bad header I clear the process or block state, so later lines are reported instead of being attached to the wrong owner.

Comments inside a block are the awkward case. se_read_block takes a first line number and probably counts lines from it. To keep its error lines accurate, I flush the pending lines at a comment or at any gap and start a new run with its own starting line. That means se_read_block numbers sequences per run, not per block. So after all runs are read, I renumber the whole result: 100, then add 100 while a record's leading 48 bytes match the previous one's, otherwise back to 100. Those bytes probably hold the process and block key. I count errors by how much the errors vector grows, so se_read_block's own messages are included in the total.

Writing goes the other way. I emit a process header when the type or name changes, with a blank line between processes. I emit a block header when the same leading bytes differ. Each statement goes through se_list_stmt and then cut. With that, text in the canonical layout comes back byte for byte.

For the dictionary, one helper opens or creates the STMT file. It uses version "00" when the application name starts with '0', and the memory class when asked, so tests need no disk. It reports the file status when the open fails. Listing reads every record, turns token numbers into names with cnv_token direction 1, and keeps the stored number if a name is refused. It returns 0 with the status when the read stops on anything other than end of file. Storing uses direction 2. It reports and skips any record whose token is refused or whose write fails, and returns the count written, or -1 if the file cannot be opened. The declarations go in the header, with a comment that describes the file grammar.

A test should read a two-process file with frame, image and child headers and a comment line. It should check the record count, sequences that restart per block, and the child number. Writing the records back should give the same text, and so should storing them in a memory dictionary, listing them and writing again. A second test should pin the exact messages and line:column positions: statements before a process, a type out of range, a statement outside a block, a malformed frame header, and errors that se_read_block reports inside a block.